The power manager's value-range code widens a channel's stored range to the latest summary's extremes inline, and other log managers probably need the same logic. It should be a single shared operation, so the "never narrows, rounds outward to bounds, marks valid" rule stays consistent everywhere.

In DbuPowerManager::GetValueRange, a channel's row is compared against the new statistics. If the maximum is larger, the row's maximum becomes RoundRangeMax(false, max, kCeiling), where kCeiling is 0xFFFFFFFF. If the minimum is smaller, the row's minimum becomes RoundRangeMin(false, min, 0). The row is then marked valid. That is a general rule about ranges, not about power, and the rounding helpers already live as statics on DbuLogManager. So I'll add a static WidenRange there. It takes the range, the statistics, a hex flag, a floor and a ceiling, and the power manager calls it with false, 0 and kCeiling. The subclass keeps its own bounds, which are 4-byte unsigned, and the base class owns the behaviour. Other managers with copies of this block probably should switch too; that still needs a look.

Behaviour must stay the same. The comparisons stay strict, so equal extremes are left unrounded. The range only ever widens, and valid is set even when nothing changes. A test should check that a new maximum is rounded up but never past the ceiling, and that a new minimum is rounded down but never below the floor. It should also check that a narrower summary leaves the range untouched but still valid, and that hex mode uses the hex steps.